Reading a group's fields ahead in the zone controller does more per-field work than it needs to, and this path runs for every field converted. Each field that is checked ahead works out again from its format what trimming applies: trailing blanks, leading zeros, or none. Each also stores a bulky record of its position, sent length, rank and next description index, even though all of these follow from the cursor. I want the check-ahead and hand-out path leaner, with exactly the same results. That means the same fields accepted, the same reduced bytes, and the same cursor, field number and group state after each read.

Today `preparerGroupe` walks the current group from `zone_.debutChampSuivant()` and accepts up to `kPrets` fields. It stops at a length byte above 0x80, at a field that runs past `fin`, at a last described field that does not close the group exactly or that ends the data, and at any field `accepte` refuses. For each accepted field it fills a `ChampPret` with the `ChampLu`, the field's start, its sent length, its rank `numero + i + 1` and `apres`, which is the next description index or 0 once the group is read. Then `donnerPret` copies those values back into the zone cursor. Inside `accepte`, the simple path calls `reduireOctets`, and that compares `format` against three constants every time, although the answer depends only on the description.

The first fix is to decide the reduction once. `regler` already precomputes `reglage_` for this purpose, with bounds and byte classes. So I store a one-byte reduction kind there, computed from the format: trailing blanks for `FORMAT_ALPHANUMERIQUE` and `FORMAT_VALEURS`, leading zeros for `FORMAT_NUMERIQUE`, and nothing otherwise. A shared inline helper does the trimming for either kind. `accepte` uses the stored kind. `reduireOctets` keeps its trace lines for the detailed path and derives the kind on the spot, so its behaviour does not change. A function pointer would also work, but an enum byte matches the class fields already in that struct and stays cheap to branch on.

The second fix is the ready-field record itself. The fields checked ahead follow the cursor's field and each other, each with a one-byte length header. So `donnerPret` can take `debutChamp` from `debutChampSuivant()` and `longueurChamp` from the buffer byte at that point, and then increment `numeroChamp`. It can also increment `indexChamp_` and, when that reaches `nombreChamps()`, reset it to 0 and clear `groupeCourant_`. `prets_` then shrinks to plain `ChampLu`, which is what the reader receives anyway. The old record always reached the same values, provided preparation starts at the group's first field with `indexChamp_` at 0. The comment on `extraireChampSeul` suggests this is so, but I still need to confirm it.

In the loop I keep the group's description array, a `limite` of `min(nombre, kPrets)` and `prets_` in locals. That way the stores into the ready array do not force the compiler to reload them. I also compute the next position once, in `suivante`, and use it for the bound check, the closing check and the advance. I return early when `nombre` is 0, since there is no first field to point at. The other early return also leaves `nombrePrets_` as it is, so it is probably reset before this is called, but I want to confirm that. At the end, `nombrePrets_` is simply the loop index.

Some edge cases have to stay exact. A length byte of 0x80 is still accepted and anything above it stops the walk. The leading-zero trim still keeps one byte, so "000" reduces to "0". A trailing-blank trim can still reduce a field to nothing. A last described field whose end is not `fin`, or whose end coincides with the data end, still stops preparation, so the field-by-field read handles it.

Tests should compare a group read through the ready path with the same group read one field at a time. After every field, the returned bytes, length and type should match, and so should `debutChamp`, `longueurChamp`, `numeroChamp`, `numeroChampZone`, `indexChamp_` and `groupeCourant_`. The tests should cover numeric fields with leading zeros, alphanumeric and value fields with trailing blanks, a code field, a group larger than `kPrets`, the 0x80 boundary, and a last field that ends the data.